Captions can only be timed in frames today, so how long one stays and how often one comes depends on the stream's frame rate rather than on time. Learners want a study mode in which a caption stays a few seconds every so often in the stream's own time, and captions that keep out of the bottom band where a film's subtitles sit. A word marked known should never come back, in any order, any list, or as a repeat elsewhere in the same list. A run with a progress store should use the spaced order unless it asks for another. The viewer's repeat and note keys should last a time, not a number of frames.

Right now `SpacedOf` gives nothing when the RulesType row has no value, and the constructor falls back to `value_or(false)`. So a run with a progress store still starts in a settings-row order unless rules-type=spaced is spelled out. I want the fallback to depend on whether `learner.store()` exists. That should hold only for the initial choice, where `pendingOnly` is false. When `Apply` runs and RulesType is neither set nor pending, it must still return nothing, so the order is not chosen again on every property change. An explicit value keeps winning both at start and on `Apply`.

Timing is a new part of `RunSettings`: a `CaptionTiming` plus a `keepClear` share. Both get pushed to the `OverlayEngine` at construction and on each `Apply`. I cache what was last applied in the instance so that an unrelated property change does not reset the overlay's study schedule. `keepClear` starts at -1 so the first call always goes through. The seconds are clamped to the `kStudyShow`/`kStudyEvery` bounds and turned into nanoseconds with `StreamClock::kSecond`. Flash timing is handed over as no study timing at all. I pass `keepClear` on unclamped here, so whether something else bounds it to `kKeepClearMax` still needs a look.

Study captions count stream time, so the engine needs a clock. Front ends report each frame's time through `SetFrameTime`, and the rate through `SetFramesPerSecond`, which feeds both the `StreamClock`'s frame duration and the overlay. A rate that is zero, negative or NaN falls back to 25, since `!(frames > 0)` catches NaN too. The overlay's rate is the ceiling, as an integer. `streamTime`, `frameDuration` and `EntryOnScreen` let the key-handling side turn its requests into milliseconds and know what is showing. `KeyRequests` moves from frames to millis, and the note can stand where the last caption stood.

Marking a word known today retires only that one index in the overlay. Other entries with the same word in the list, or in another list, or under a non-spaced order, still come back. The spaced order knows known words from the store, but the other orders do not. I also retire by word key. At construction, and again whenever DicType or DicFileName changes (retirement is per list and index), I read the sorted known words from the store. I then walk the current source's captions and retire every entry whose `WordKey` is among them, using `binary_search`, which relies on `KnownWords` returning sorted keys. The list name is empty for sources other than a word list. A store read error becomes a notice rather than a failure. When a word is marked known, the same routine runs with that single key.

The spaced order also needs each entry's place in the list's own file so that new entries come in sensibly. `LearnerLink::Next` therefore takes `ListEntries`, the captions plus `DictionaryStore::FileRanks`. That ripples into `LearnerLink`, into the order's constructor, and into `DictionaryStore`. On the overlay side I need `SetStudyTiming`, `SetKeepClear`, `SetStreamTime`, `SetFramesPerSecond`, `entryOnScreen`, `ShowAgain` in millis and `ShowNote` with a place. The front ends must call the new frame-time and rate entry points and fill the key requests in millis.

Tests should pin down the following. With a store and no RulesType, the run starts spaced; without a store it does not; an explicit order wins. An `Apply` that leaves RulesType untouched keeps the current order. Out-of-range seconds are clamped. Re-applying the same timing does not reset the overlay. Words known in the store are retired at start under a non-spaced order and again after switching lists. Marking one entry known also retires its duplicates in the list. A rate of zero yields a 25-frame duration.